When the CAN bus fails to open, for example because the simulator's bus description is wrong, the GUI and the command line show only a generic status text. Users cannot tell what actually went wrong. Whatever reason the driver can give should appear alongside that status.

Today btnCAN_InitClick reports a failed open with tr_id(130) followed by tCANopenPEAK::CANStatusText(status). Session::openBus does the same on the command line. A status code cannot say which part of a simulator bus description is bad, so the user is left guessing. I will ask the driver for its own error text through tCANopenPEAK::DriverErrorText(). When that text is non-empty, it goes on a new line after the status in the message box, and on its own line in the CLI error stream. When it is empty, the message stays exactly as it is now, so real hardware failures look unchanged. I am keeping the status text rather than replacing it, because the status is still the primary fact.

Separately, readSettings currently forces any LanguageIndex other than 0 or 1 to 1. I am dropping that clamp so a stored index passes through unchanged. Whether the resource handler copes with an unknown index still needs a look. Tests should pin down that the detail is appended only when it is present.